Loading saved sessions copies more data than it needs to. Walking the decoded session records makes a full copy of the array first, and the salvaged records from a damaged file are copied again later. Reading should avoid these redundant copies, since session files can grow large.

In readSavedSessions, the range-for loops over the QCborArray that root->toArray() returns. That array is a non-const temporary, so the loop calls the non-const begin() and end(). Because the array shares its data with the decoded root, that call detaches it and deep-copies every record before the loop even starts. Binding the result to a const QCborArray local keeps the iteration on the const overloads, so the shared data is only read. I add a short comment so nobody "simplifies" this back.

In the damaged-file path, salvaged is declared const. That probably blocks the later code from moving the list into the rewrite or the return, so it gets copied instead. Dropping the const lets it move. Behaviour should stay the same. A test should confirm that intact files still return every byte-array record and skip values of other types, and that salvage still returns the intact records.